The player class still carries the idea of a defended side (top or bottom), but every game mode puts both players on the bottom edge. That dead machinery spreads into the match constructor, the shots, which can fly down, and the bonus spawner's direction argument. It should be removed so that only the real game remains. The misspelled "destoyed" member should also become "destroyed".

Right now `Joueur` holds a `side` member and a `setSide` that moves the paddle to `terrain::ligneHaut` for `COTE_HAUT`, or to `ligneBasJoueur2` for player 2. The only callers are `Partie`'s constructor, and `Normal1j` and `Coop2j` both pass `COTE_BAS, COTE_BAS`. So the top line is never used. The side concept only adds parameters: `goDown` on `Tir` is always false where `newTir` builds it, and there is a `sens` argument on `newBonus`. I'm dropping `SIDE`, `setSide`, `side` and `ligneHaut` entirely instead of keeping them "for later". With that, this file no longer needs `terrain.h`. The paddle's line now has to come from somewhere else, so `Batte`'s constructor picks `ligneBasJoueur2` when `num == 2` and `ligneBasJoueur1` otherwise. That keeps the old outcome: player 1 on the bottom line, player 2 just above it.

While I'm here I'm renaming `destoyed` to `destroyed` in the constructor, `destroy`, `afficher` and the header's inline accessors. Nothing else should change. A test should pin down that player 1's paddle starts at `ligneBasJoueur1` and player 2's at `ligneBasJoueur2`, that shots only move upward, and that destroy/recover still toggles `isDestroyed`. The `Bonus` constructor's extra argument also needs checking.